Multithreaded fitting in fit_all divides a frame's voxels into per-thread slices whose boundaries fall at arbitrary voxel offsets. They need to start on whole 16-voxel blocks, so that thread count does not change how voxels are grouped and the requested threads are actually used.

Right now fit_all caps the number of parts at the smaller of threads and n / 4096 + 1, then sets chunk to the ceiling of n / parts. Neither step respects 16-voxel blocks, so a slice passed to g::fit_voxels can start mid-block. The batch grouping then depends on thread count and volume size, probably with extra tail work per slice. The 4096 cap also leaves threads idle on small frames. I'll set parts to max(1, threads), which still guards zero or negative input, and round chunk up to a multiple of 16, so every slice but the last starts and ends on a block boundary.

Rounding up has a cost. Parts times chunk can exceed n, so a later slice may start at or past n. The count in run is min(chunk, n - from), which wraps around if from is beyond n. I need to check that the code launching run stops before from reaches n. A test should compare the four output planes for thread counts such as 1, 3 and 7 against the single-thread result. It should use sizes below 16, not multiples of 16, and small enough that trailing slices are empty.